Today a terminal gets readable Cyrillic only when its locale is UTF-8. Every other terminal gets the raw code page 866 bytes. On a KOI8-R terminal that means the wrong letters. Worse, bytes from 80h to 9Fh are control codes there: the "Э" of "ЭДС" is 9Dh, an OSC, so it can garble the screen. Standard error is also left out of the rendering.

A terminal should show what a code page 866 console shows, in the terminal's own character set. Where that set has no match, it should show "?". Pipes must still get the unchanged bytes.

Today the output path picks a mode per stream. WriteRendered sends OutputMode::Utf8 through WriteUtf8, which turns each code page 866 byte into its Unicode character and writes the UTF-8 for CHUNK (256) input bytes at a time. It sends OutputMode::Utf16 the UTF-16 way, and Raw gets the bytes. The current tests pin exactly this: a pty under C.UTF-8 sees "Ошибка Ёё┌" plus a no-break space, and a pty under LC_ALL=C gets the same bytes as a pipe. So any non-UTF-8 terminal is fed code page 866 verbatim. That is wrong for KOI8-R and dangerous for any 8-bit set that treats 80h–9Fh as C1 controls.

The fix I want is a further mode, Charset, for terminals whose locale names a set other than UTF-8. It goes through the same WriteUtf8 path, since UTF-8 is already the natural pivot: code page 866 maps to Unicode, and the platform then converts the UTF-8 to the terminal's set. WriteUtf8 therefore writes through WriteStreamText, not WriteStream. A separate code page 866 to KOI8-R table, and others like it, would multiply tables. The platform's iconv already knows the sets.

Picking the set has several edge cases. LC_ALL wins over LC_CTYPE, which wins over LANG. A locale that is not installed still names its set in the part after the dot, so "xx_XX.utf8" must count as UTF-8, and a modifier like "@test" must be cut off. "CP866" and "IBM866" should both give the bytes themselves. The C locale, no locale at all, a name with no set, or a set iconv does not know all fall back to ASCII, with "?" for anything above 7Fh. That changes what a C-locale terminal sees: "?" instead of raw bytes. Characters missing from the target set also become "?", such as "№" in KOI8-R, and everything else must still come through. Pipes stay raw whatever the locale. Standard error must get the same treatment as standard output and be decided on its own, even when standard output is /dev/null.

Buffering needs care. Text longer than one 256-byte chunk must arrive whole. In a set where one letter takes two bytes, such as EUC-JP ("Д" is A7h A5h), 300 letters outgrow a conversion buffer. Conversion state and partial output must not drop or split anything at those edges. Write errors must still be reported as a short count, so the caller sees them.

The test helper needs to change too. print_text needs a way to write to standard error, and it should exit non-zero when Output or ErrorOutput returns less than it was given. That way the pty tests can check that every byte was written. The test runner has to unset LC_ALL, LC_CTYPE and LANG, so the inherited environment cannot leak into the cases. The lab harness probably wants a terminalLocale launch option. With it, a CSV name held as UTF-8 can be checked to reach a KOI8-R terminal as FCh E4h F3h.

The tests should pin these points:
- A single text covers bytes 80h–9Fh (including 9Dh), letters, Ё/ё, box drawing, signs, the no-break space and CR LF, with each character's code page 866 byte, UTF-8 form and KOI8-R byte listed side by side.
- A table of locale cases covers each precedence and fallback rule.
- Texts of 30 repeats and the EUC-JP run arrive whole.
- Pipes get the bytes on both streams under several locales.
- Standard error on a pty is shown like standard output.
- Writing to a closed pipe still does not kill the program.